Two files read results from a libpq connection in pipeline mode, and each has its own private copy of the same logic. One copy gets the next result, returning null after two ends of results in a row or when the connection is lost. The other reads up to and including the sync point. These copies can drift apart, and one part may end up waiting for ever while the other does not. The connection layer should offer this logic once, through its public header, and the feature work should use that instead of its own copies.

Today the feature-work file keeps `NextResult` and `DrainSync` in its anonymous namespace. The connection layer keeps `NextPipelineResult` and a void `DrainToSync` hidden in its own anonymous namespace. `NextResult` and `NextPipelineResult` behave the same. Each returns the first result `PQgetResult` gives. It returns null when the connection is not `CONNECTION_OK`, or when a second null arrives right after the first one, which ended one statement's results. The two drain functions differ. `DrainSync` reports whether only the sync point came before the end, and `DrainPipeline` relies on that to turn an otherwise ok answer into `taAborted`. The connection layer's `DrainToSync` returns nothing. It stops at the sync point or at null, and nobody can tell which.

I will make the connection layer the single owner. `NextPipelineResult` moves out of the anonymous namespace and is declared in the header next to the `PGconn`/`PGresult` aliases. `DrainToSync` takes on the reporting form of `DrainSync` and returns true only when the sync point came with nothing before it, and false when other results came first or results ran out. It still stops at the same places as before, so the connection layer's own callers keep their behaviour if they just ignore the returned bool. I still need to check each of them to confirm that, and to see whether any of them should act on a false result. In the feature work, `ReadStatements`, `DrainPipeline` and `ReadQuestionGroup` switch to the shared names, and the local copies go away.

I am not moving the feature work's versions into the connection layer as they are. The connection layer's loop form is already the one with the header-worthy name, and `DrainSync`'s return value is the more useful contract. Merging them this way keeps one name for each job. It also means the connection layer's drain no longer throws away what it saw.

A test should pin down the following. `NextPipelineResult` returns null after two consecutive ends rather than blocking, and returns null at once on a lost connection. `DrainToSync` returns true for a bare sync point, false when a statement result comes before the sync, and false when results end with no sync at all. `DrainPipeline` still yields `taAborted` for an ok answer that is missing its sync. `ReadQuestionGroup` still closes the question session only when the connection is lost.